The report test that checks the whole report still comes out under the fewest descriptors also runs a variant where the child starts with extra open descriptors. That case, and the harness option behind it, should go. The plain check should stay: with only its standard streams open and a small descriptor limit, the tool still prints the full report.

Today `RunChild` closes descriptors 3 through 1023 when `descriptor_limit` is set. It then duplicates fd 0 `inherited` times at 3 or above before calling `setrlimit(RLIMIT_NOFILE)`. `TheFewestDescriptorsGiveTheWholeReport` loops over `inherited` values 0 and 3, with a limit of 5 plus `inherited`. The inherited variant only shifts which descriptor numbers the tool gets. It adds harness code and a field in `RunOptions` that is probably used nowhere else, though other tests still need a grep for `inherited` before I drop the field.

I remove the `inherited` field and the duplication loop, and reword the comment so only the standard streams count against the limit. I keep the close loop, so the test process's own descriptors still never leak into the count. The test becomes a single run with `descriptor_limit` of 5, with no loop or `SCOPED_TRACE`. It expects status 0, the same output as the unlimited run, and empty stderr.